Error handlers in the supplier register swallow every std::exception. Real bugs, such as logic errors or bad allocations, vanish silently when they get there. Only the VB-style runtime errors these handlers were meant to absorb should be tolerated. Anything else should surface.

Today Fornecedores::Form_Load wraps CadastroPadrao::Form_Load in a catch of std::exception and centres the form on failure. cmdClose_Click wraps Unload in an empty try/catch on std::exception. Both mirror VB's "On Error" handling. Because they catch the base class, they also hide programming errors like std::logic_error or std::bad_alloc, which VB would never have trapped. The same pattern is being tightened across the pet-shop forms. There, catch clauses move to vb::RuntimeError, and empty try/catch blocks become vb::ResumeNext, so I am applying the same rule here.

For Form_Load I keep the explicit handler, because it does real work (CentralizaNaTela). Only the caught type narrows to vb::RuntimeError. For cmdClose_Click the empty catch is exactly "resume next". Putting Unload inside vb::ResumeNext makes that intent explicit in one place, which beats repeating an empty catch. I need to include errors.h and resume_next.h.

One thing still needs a look: whether ResumeNext swallows only vb::RuntimeError. I also need to check whether ReportaFalha, which still takes std::exception, is fed by narrower catches elsewhere.

Tests should pin down three things. A RuntimeError from the base Form_Load still centres the form. A non-runtime exception now propagates. A RuntimeError during Unload stays silent.